When the program starts minimised to the tray, the traffic graph's repaint timer still wakes ten times a second, even though the graph has never been shown. The pause only applies after a hide event, and a widget that starts hidden never gets one. Sampling must keep running so the history stays complete, but repainting should run only while the graph is visible and on screen. This should hold from the start, across hide/show and off-screen changes, and when the timer periods change. It matters because a tray-resident program should cost almost no CPU.

Today the repaint timer's pause depends on m_repaintPaused. That flag is set only when hideEvent or setOffScreen(true) finds the timer active and stops it. setTimerPeriods and restartRepaintTimer start the timer unless the flag is set, and showEvent and setOffScreen(false) restart it only if it was paused. So the state is driven by transitions, not by the widget's real condition. If the widget starts hidden, no hideEvent ever fires. The flag stays false, and setTimerPeriods starts the repaint timer on a graph nobody can see. The same gap opens if the graph is marked off-screen before the timers start: nothing is active, so nothing is recorded as paused, and the later setTimerPeriods starts it anyway.

Rather than patch each entry point with one more condition, I'll put the decision in one helper, runRepaintTimer(bool onScreen). It stops the timer when the graph is off screen and starts it, if not already running, when it is on screen. Every caller works out "on screen" from its own context. setTimerPeriods and restartRepaintTimer set the interval and pass isVisible() && !m_offScreen. setOffScreen passes the new state with isVisible(). hideEvent passes false. showEvent passes !m_offScreen, since showEvent is where the widget becomes visible. The paused flag goes away. Its replacement, m_timersSet, covers a different concern: nothing may start the repaint timer before setTimerPeriods has supplied an interval, for instance a showEvent that arrives first. The helper refuses to start until that flag is set.

Starting only when the timer is inactive matters. Without that check, each showEvent or setOffScreen(false) would reset the timer's phase. restartRepaintTimer still stops the timer first on purpose, so a new time base restarts the cadence. In requestFrame, the hidden or off-screen branch already marks the frame stale. I'll also have it stop the repaint timer there, so any path that left the timer running while hidden shuts it down on its next tick instead of ticking forever. The sample timer is untouched and always runs after setTimerPeriods. The header needs the helper declared and the flag swapped.

A test should create the widget hidden and call setTimerPeriods, then expect the repaint timer to be inactive and the sample timer active. After show, the repaint timer should run. Going off screen should stop it, and coming back on screen should restart it. Hiding should stop it. A show before setTimerPeriods must not start it. setOffScreen(false) while hidden must leave it stopped.